Callers can't stop a print preview's users from changing the paper. The preview always offers its page setup and its portrait/landscape buttons. So a caller whose pages are laid out for a fixed page size and orientation has no way to prevent users from reflowing them. This also matters for the workbook preview, which should be able to show a sheet without allowing changes. Callers need a setting that locks these controls while leaving the default as it is today.

Right now KPagePrinting::Preview builds a QPrintPreviewDialog on the shared printer, connects paintRequested, and shows it. The dialog's toolbar always carries its page setup action and the portrait and landscape actions, and nothing stops the user from changing the layout. The pages were laid out for the printer's existing page, so a change there breaks them. I'm adding a pageSetupInPreview setting that defaults to true, so existing callers see no difference. When it is false, I disable those three actions before the dialog runs.

QPrintPreviewDialog exposes no API for its actions, so I look them up among its QAction children by their text. I use QCoreApplication::translate with the "QPrintPreviewDialog" context so the match still works in a translated build. This relies on Qt's internal source strings "Page setup", "Portrait" and "Landscape". If a Qt version renames them, the lock silently stops working, so those strings need checking against the Qt we build with. I disable the actions rather than hide or remove them, so the toolbar layout stays as it is. A test should build the preview with the setting false and confirm those actions are disabled while zoom and print stay enabled. It should also check that they stay enabled with the default setting.